When a result file is opened, the layout step that prepares the table should run at a well-defined point: after the title line is accepted and before the header row is parsed. It should not run at all when the file is rejected. The ordering needs to be fixed and guarded so that a rejected file never disturbs the table, and a layout chosen during open never overrides the columns the header defines.

The reader takes a layout callback for open, but nothing pins down when it fires relative to the title check and the header parse. If it runs before the title is verified, a foreign file such as one whose first line is "other" would still trigger a layout and alter the existing table. If it runs after the header, a layout like gridLayoutFor(1, 100) would overwrite the column set the header just established. The intended behaviour is that the title is recognised first, the layout then runs once with the table holding a single row, and the header parse follows and decides the final columns.

I want a dedicated test that checks this for both cases on a table pre-filled from kWorkedExample. With the foreign first line, read returns Outcome::Rejected, the callback count stays at zero, and the table keeps its 4 columns. With kTitleLine followed by an "ID","Unit" header, the callback runs exactly once, sees rows() equal to 1, and the table ends up with 2 columns even though the callback set a 100-column layout. The reader's open path probably needs a look to confirm the callback sits between those two steps.